The end-to-end driver that runs the real program under Wine on a bare Xvfb display makes every closed dialog cost about two seconds. Script-window tests open and close many boxes, so runs are slow. The tests also can't read a single status-bar pane, such as the prompt pane, from outside the program. They can't find a control nested below the main window by its id either: the script editor and the output bar's editor are examples. Tests should run without the per-dialog delay and be able to reach these controls and panes.

Right now the driver's Start kills any earlier instance, builds the command line from ProgramPath and launches the program. Nothing adjusts how Wine treats its windows. Without a window manager, Wine waits two seconds for one to withdraw each managed top-level window that is hidden or destroyed, so every dialog a test closes pays that wait. The fix belongs in the environment, not in the tests. Wine's per-application X11 Driver key lets me mark the program's windows unmanaged. I'll write "Managed" = "N" under HKCU Software\Wine\AppDefaults\Quenlark.exe\X11 Driver. Wine reads this when the process starts, so it has to be written before the launch, right after Kill in Start. Writing it on every start is cheap, and if the registry call fails it just stays slow rather than failing the test. The executable name in the key must match what ProgramPath points to, and that still needs a check. Setting it per app rather than for all of Wine keeps other programs unaffected.

For the status bar, the existing StatusText only returns the window text of the bar with id 0xE801. A new StatusPaneText(index) should ask SB_GETTEXTLENGTHW for the length, using LOWORD because the high word holds flags. SB_GETTEXTW needs a buffer inside the target process, so I'll reuse CRemoteBuffer with room for the terminator and read back exactly that many characters.

GetDlgItem only looks at direct children, and the script editor lives inside an MDI child. So FindChild(id) walks all descendants with EnumChildWindows and stops at the first match. If two controls share an id, the first one found wins. Tests should pin down that closing dialogs stays fast, that pane 0 shows the prompt, and that the output bar's editor (id 112) can be found.